Extra users' notes can be stored as rich text, but the edit dialog and the users window show them in a plain text box, so formatted notes appear as raw markup. Rich notes should show formatted and be editable with their formatting kept. Plain notes that look like markup should stay plain and, if left untouched, be saved unchanged.

Today the user dialog holds the note in a QPlainTextEdit, and TExtraUsers shows the current row's note in a read-only QPlainTextEdit through setPlainText. An RTF note such as "{\rtf1 … {\b …}}" therefore appears as markup. Converting in place inside an editable widget has a cost: a plain note that merely looks like markup could be reinterpreted. To avoid that, I show the note read-only in a ui::RichTextView and add an EditNote button. EditNoteClick opens the rich text editor window-modal over the dialog. Only an OK that actually changes the note replaces the value the dialog keeps in a new m_note. An unchanged note, plain or rich, is written back exactly as stored.

The users window switches to RichTextView as well, using setNote and an accessible name. Its destructor now deletes the grid first, because the grid reads the controller, which is destroyed before the child widgets. Tests should check three things. The rich note renders as plain text with bold where expected. A markup-looking plain note shows verbatim and is saved unchanged. An edited rich note is stored as rich text with its formats.